The meadow board view has several behaviours that nothing verifies today. The existing crush-effect check only confirms that index 3 does not throw. Nothing covers the next-move hint, the layout's background variants, the hidden edit button or the money label. I want tests that pin these down: each crush request returns an independent, idle, unparented copy; the hint appears at the midpoint between the two cells with the right row or column prompt; a background variant shows its pictures and starts its effects unless effects are off; and the money label is rewritten only when the total changes.

Right now the crush-animation test calls board->getCellCrushAnimation(3) inside EXPECT_NO_THROW, then checks that indices 4 and -1 are refused. That proves the bounds check and nothing about what the caller gets back. The call hands out a cPyroEffect pointer, so the real contract is ownership. I want to take each result into a std::unique_ptr. Two calls must return different objects. The first must have no parent, must point at the layout's file, "fx/burst.pfx", and must not be playing yet. If the view ever returns a shared instance or one still attached to a widget, this test will fail, either on the identity check or on the parent check.

For the next-move hint I build a two-by-two field of "1_1" rows. Both prompts should start hidden, because the layout starts them and keeps them waiting. I run two cases through showNextMove. The first has cells (0,0) and (0,1), which should use the horizontal prompt. The second has (1.5,1.0) and (0,1), which should use the vertical one. The fractional x in the second case is deliberate. Its cell position is taken with int() truncation, so the expected midpoint comes from field->getCellPosition on the truncated indices. That keeps the expectation in step with however the view itself rounds. In each case the chosen prompt must be the current one, must be visible, and must sit at the exact average of the two cell positions. The other prompt must stay hidden. After clearPrompts there should be no current prompt and the vertical prompt should be hidden again.

Backgrounds need a layout that has them, and the default TestLevel::meadowViewXml probably does not. I insert a LevelBacks block before the MatchEffects element. It holds a single variant with two pictures and one enabled, visible back effect. I also add an EditButton whose layout says Visible="1". With only one variant, the random choice is fixed, so I can expect two back pictures, one back effect that is playing, and no clouds. The edit button has to be hidden whatever its layout says. Then I construct a second cMeadowView with the effects flag off. It should still show the two pictures but start no back effects. That separates the picture path from the effect path. A companion test checks that the plain layout yields empty picture and effect lists, so a missing LevelBacks block is not an error.

The money label should follow the model's resource points and write only when the total changes. I add 40 points and show a flying number of 40, and the label should read "40". Then I overwrite the label with "x" and call updateMoneyText directly. Since the total is unchanged the label must keep "x", which proves the view caches the last value and does not rewrite every time. Next I add 5 more points but show a flying number of 0. An amount below 1 shows no number and leaves the label alone, so it still reads "x". Showing 5 at another cell should then bring it to "45".

The new tests call cPyroEffect and cTextButton methods, so the file needs the PyroEffect and TextButton headers. The tests also depend on accessors on the view for the prompts, the current prompt, back pictures, back effects, clouds, the edit button and the money text. Whether each accessor already exists still needs a look, and any that are missing have to be exposed for these tests to build. The writeFiles and build helpers in the fixture are reused as they are.

I stick to observable state here, such as visibility, offsets, playing flags, parent and label text, rather than internals. That way the tests survive refactoring of how the view arranges its widgets.